While connected, the home screen shows only the protection line. There is no direct way from it to the traffic/connection view. Users should get an icon button right beside the protection line, visible only while connected, that opens that view. The line must stay centred.

Today the home screen's protection line is a single centred ThemedLabel added straight to the body layout. It reads "protected" or "not protected", and nothing on the screen leads to the connection view. I want a chart IconButton next to the label that calls openOver with ScreenKind::connection. The header needs a member for it, a private _openTraffic slot, and a trafficButton() accessor so tests can find it, just as connectButton() and checkButton() already do. I will also give it an object name.

Putting the button beside the label would push the text off centre. So I will use a horizontal row with stretches on both sides and a fixed spacing of IconButton::side on the left to mirror the button. The button keeps its size when hidden, so the text does not jump when the connection state changes. I will also turn off word wrap on the label. Visibility follows the connected flag in _render, and the tooltip uses a new texts.trafficOpen() string.

Tests should pin down three things. The button is hidden when disconnected and shown when connected. Clicking it opens the connection screen. The label's horizontal position does not change between the two states.